The JPEG encoder and reader each repeat the same error-manager setup, and each defines its own no-op `dropOutput`. I want that setup in one place, next to the shared error-manager header. Both codecs then get identical behaviour: libjpeg defaults, errors that jump back, and no printed messages.

Today the header declares `JpegErrorManager` and `JpegFailAndJump`. Each codec sets itself up by hand. It zeroes the manager with memset, calls `jpeg_std_error` on `errors.base`, installs `JpegFailAndJump` as `error_exit`, and points `output_message` at a file-local empty `dropOutput`. The encoder and reader repeat those four steps word for word. Only the reader also installs its own `emit_message` hook, `onMessage`. If a third codec copies this, it could easily miss a step.

I'll add an inline helper to the header, beside `JpegFailAndJump`. It does the four steps, uses a capture-less lambda for `output_message`, and returns the pointer from `jpeg_std_error` so callers can assign `info.err`. The header needs `<cstring>` for memset. The reader must call the helper first and set `emit_message` afterwards, because `jpeg_std_error` resets that field. Both `dropOutput` copies go. A test should check that a corrupt JPEG still makes the reader fail cleanly without printing, and that encoding still succeeds.